Two IntelHex record-rewriting tools, reblocking and byte patching, each carry their own copy of the logic that rejoins lines in the input's line-end style. The copies are written differently and could drift apart. Both tools should share one definition, so that rewritten files always keep their original line ends the same way.

Today reblockRecords uses firstLineEnd, which scans the text once and stops at the first CR or LF. A CR takes CR LF when an LF follows it and CR alone otherwise. A lone LF gives LF, and a text with neither gives CR LF. patchBytes has lineEndOf, which reaches the same answer through two indexOf calls. Both then join the lines and add one more line end when the text's last byte is CR or LF. The behaviour matches, but there are two copies in two forms, and a fix to one could miss the other.

I'm moving this into a single joinLinesLike beside splitLines in the shared header, since it is that function's inverse. That means adding a QByteArrayList include there. I keep the single-pass scan. Both call sites become one return. A test should pin down LF, lone CR, CR LF, a text with no line end, an empty text, and the trailing line end being kept or left off.